The screenshot tour of the app captures the failed-posting error list but never shows the grid's find dialog, so the documentation has no picture of searching inside a grid. Add a capture, taken right after the failed-posting shot, of the find dialog open over the error list after searching for "cuenta". That way users can see what the search looks like in practice.

Right now the screenshot program opens the failed-posting view with F2 and saves "5-failed-posting.png", then moves straight on to the day's rates with F5. The find dialog in the grids layer never gets exercised, so the docs can't show it. I'll fetch the error grid by its object name, DBGridEh1, and click its first cell so it has focus. Then I press Ctrl+F on it. The dialog is modal and keyClick blocks while it runs, so I schedule the work ahead of time with QTimer::singleShot, the same way the existing flows do. Inside the callback I take QApplication::activeModalWidget(), cast it to TDBGridEhFindDlg, and return early if the cast fails so the tour doesn't hang or crash.

I need the find dialog header and QComboBox/QLineEdit. The typing goes into cbText's line edit because that's the editable part of the combo. After Return triggers the search I save "5b-find-dialog.png" and call reject() to close it. The 300 ms delay is a guess at how long the dialog takes to appear. The check worth making is that cbText is reachable from outside and that Ctrl+F on the grid really opens this dialog.